The record editor has three problems. The reference field accepts characters that references never hold. Pressing Enter on an unknown reference can ask "Código não encontrado! Deseja incluir?" twice, because the question's window takes the focus from the field and the field then treats itself as left. The party and counterparty codes can be saved even when they are not whole numbers, and such a record ends up stored with no party at all. The wanted outcome: the reference rejects invalid characters, the question is asked only once, and a save with a non-numeric party code is refused with a warning on that field.

Today `montaTela` sets tab order and wires `edID` the same way as the party fields, and nothing filters what is typed into it. In `carrega`, the `PerguntaInclusao` case calls `mensagens().pergunta` inline. While that message box is open, the reference field loses focus, and its leave handling probably triggers a second load, which asks the same question again. The editor already has an `m_carregando` flag. So I set it around the question and clear it afterwards. That way the leave that happens while the box is open asks nothing. I wrap the case in braces so `resposta` has its own scope, and keep the fallthrough into `Inclui` when the answer is Sim. Moving focus handling into the message class instead would touch every caller, so I leave that alone.

For the reference, calling `RecusaCaracteresInvalidos(edID)` is enough. It probably installs a validator. The test expects "r!7@$." to become "R7", so uppercasing probably happens there too.

`salvar` reads the screen with `leTela` and then writes inside `executaComAviso`. Before it writes, I check both `m_lado.parte` against `dbeID_Parte` and `m_lado.contraparte` against `dbeID_Contraparte` using the shared `avisoCodigoParte`, shown through `AvisaNoCampo`. An empty code stays allowed. Digits-only text that overflows `int` is rejected, and so are signs or spaces inside the code. The simplified form gets the same check, so both editors agree.

Tests should pin down that the filtered reference text is "R7". They should also check that Enter with a modal script that steals focus records exactly one question and that the save then succeeds. Finally, a non-numeric party code should make `salvar` return false.